Phone photos are often stored sideways, with an EXIF orientation tag saying how they should be shown. The size we read from a JPEG header ignores that tag. For orientations that turn the picture a quarter, we report the width and height the wrong way round. A JPEG converted upright then no longer matches the sides we expected, and fit and limit decisions made from the header are off. The JPEG size we report should be the size of the picture as it is shown, with sides swapped whenever its EXIF orientation turns it a quarter.

Today `ForeignPictureSize` walks a JPEG's markers from offset 2. It stops at the first frame header, a marker from 0xC0 to 0xCF other than 0xC4, 0xC8 and 0xCC, and returns the width and height stored there. Those are the stored sides. Orientations 5 to 8 turn the picture a quarter, so for them the shown sides are the other way round. The declaration's comment calls this value "the picture size that a header gives". Callers probably use it as the size the output will have, and that now matters more. `ChooseConverter` sets `sourceWidth`/`sourceHeight` and, for JPEG, PNG and still GIF, `choice.pixels` from this size. The ImageMagick path is also about to get `-auto-orient` so a turned JPEG comes out upright.

I add a small `ExifOrientation` that reads the orientation from the TIFF data of an APP1 "Exif\0\0" segment. In the marker walk, an APP1 whose whole segment fits in the buffer and carries that six-byte prefix sets a `turned` flag. The TIFF data starts ten bytes past the marker, and its length is the segment length minus 8: two bytes of length field plus six of prefix. When the frame header comes, the sides are swapped if `turned` is set. The orientation parser also goes in the header, so it can be tested on its own. I could take only the raw tag value here and let callers decide what it means, but every caller wants the shown size, so the swap belongs here.

The parser has to handle both byte orders, "II" and "MM", and return 1 for anything else or for data under 8 bytes. It checks the IFD0 offset against the size, stops at any entry that would run past the end, and looks only at tag 0x0112 with type 3 (SHORT). It reads the value from the first two bytes of the value field, which is correct for a SHORT in either byte order. Values outside 1 to 8 count as 1. An XMP APP1 lacks the Exif prefix and is skipped. Only IFD0 is searched, which is where the orientation belongs.

Tests should cover orientation 6 and 8 in both byte orders swapping the sides, and 1 and 3 not swapping them. They should also check that a JPEG without EXIF, a truncated EXIF block, an entry count that runs past the end, an out-of-range value, or the tag with a non-SHORT type all leave the stored sides alone. Non-JPEG inputs should not be affected.